Pack-file property windows are created as children of the main window. As a result they stay on top of it, get minimised together with it, and have no minimise button of their own. Each should behave as an ordinary independent window that keeps the program's icon, still opens in a cascade, and still goes away when the main window goes.

Right now mnuHelpFileInfo_Click creates each frmAbout with `this` as its parent. That ties the window to the main form. Since frmAbout is a QDialog, a parented one becomes a transient dialog: it sits above its owner and follows it when minimised. The simplest fix is to create it with a null parent and set Qt::Window explicitly, so the window manager treats it as a normal top-level window.

Dropping the parent causes two problems. First, Form_Load takes its icon from parentWidget(), so an unparented window would fall back to QApplication::windowIcon(). To avoid that, I'm splitting out a SetIcon in frmAbout and passing it the main window's icon directly. Second, the windows no longer close automatically with their parent. The existing close path probably still finds them by their "FILEPROPWND" Tag, which is worth a check. That path does not cover the main window being destroyed without a close, so I'm connecting its destroyed signal to each window's close.

A test should check several things for each window: it has no parentWidget and no transientParent, its type is Qt::Window, and its picture shows the program icon. It should also confirm the 24-pixel cascade, that minimising one window leaves the others and the main window alone, and that destroying the main window releases all of them.